Every remote command currently dials a new SSH connection: a TCP connect, a full handshake, host-key checking and authentication, all before any work starts. That makes runs of many short remote commands slow and puts avoidable load on the servers. Commands aimed at the same host with the same login should reuse a connection that is still alive. A connection must not be reused once its session has failed, once the server has closed it, or once an abandoned attempt may still be stuck in it. Reuse should stay invisible to callers.

Today `Connection` is a single authenticated SSH connection. The only thing it remembers about how it was made is the address string. `Exec` opens a session, runs one command and reports how it ended, and `StartSftp` starts the subsystem. The caller in the exec layer dials again for every command and throws the connection away afterwards, so nothing ever asks whether a connection could serve the next command. To pool connections I need three answers from the connection itself: does it match this login, has it gone bad, and is it still open right now.

For matching I keep the user, the key and the known-hosts file from the `DialParams` it was dialed with, and `SameLogin` compares them together with the address. The connect time-out is left out on purpose, because it only controlled how the dial went. Key comparison goes through `PrivateKeyText::SameAs`. That checks whether both share the same text pointer first, then compares contents only when both hold text, so an empty key matches only another key with the same empty pointer.

For health I add an atomic retired flag. `Retire` can be called from any thread, since a waiter that gives up on an attempt has to mark the connection while the attempt may still hold `mu()`. `Exec` becomes a thin wrapper around a private `exec`, and any error from it retires the connection. That covers a session that fails to open, cancellation, and lost connections alike. I chose this over retiring at each failure point inside `exec` so that no path can be missed. The wrapper also fills an optional `opened` out-flag. It is set false up front and true only once `ssh_channel_open_session` succeeds. This lets the caller see that nothing reached the server, so a fresh connection can safely retry a command that failed on a stale kept one. A failed `StartSftp` retires the connection too. `Usable` covers servers that close an idle connection. It first checks the connected and closed status, then polls the session once with zero wait, so that a pending EOF or disconnect is read and the status updated, then checks again. If either check fails, the connection is retired.

Tests should cover the following. `SameLogin` rejects a different user, key, known-hosts file or address, and ignores the time-out. A failed `Exec` leaves the connection `Retired()`, and `opened` stays false when the session never opened. A connection the server closed while it sat idle reports not usable and becomes retired. The pool and the caller's retry with `fresh` depend on all of this and still need checking against these semantics.